A group channel currently reads any datagram that arrives on its port, including plain unicast sent straight to the host. Those datagrams are taken as feed data, even when the location named a specific source, because the source filter only applies to multicast traffic. A channel should only read datagrams actually addressed to its group, so its feed holds nothing it did not subscribe to.

In UdpgChannel::open the group socket is bound to a sockaddr_in that carries only the port from m_key.m_group_addr, so the local address is the wildcard. The membership join then picks the interface and, for a source-specific location, the source. The wildcard bind is the problem. Anyone who can reach the host can send a unicast datagram to that port, and the socket delivers it as though it were feed traffic. The source filter of a source-specific join does not apply, because that filter only acts on multicast. The fix I want is to bind to the group address itself, using m_key.m_group_addr directly. The kernel then only delivers datagrams whose destination is the group, which drops unicast and also drops other groups that share the port.

That changes why socket_set_multicast_all_off is needed. Its comment says it stops the wildcard socket from seeing other groups on the same port. With the group bind, that job falls to the address. What the option still does is keep the socket from seeing its own group on an interface where another socket of the host joined but this one did not. I'll rewrite the comment to say that. If several channels bind the same group and port, I'll need to check whether address reuse is set up elsewhere. A test should send a unicast datagram to the port and check the channel does not read it. It should also send a different group on the same port and check that is dropped, and confirm that a source-specific join still only yields its named source.